Several benchmark programs each keep their own copy of the emulated servo's reply delay, the per-byte wire time, and a thread CPU-time helper. The copies already differ in how they measure CPU time. These figures should live in one place, so the benchmarks' floors and CPU shares stay comparable and stay in step when the timing model changes.

This benchmark defines ReplyDelayMs as 100 and ByteMs as 0.521 in its anonymous namespace. It also has a threadCpuMs that sums user and system time from getrusage with RUSAGE_THREAD. Another benchmark has the same two constants but reads CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The CLI benchmark repeats the constants too. Any change to the emulator's timing has to be copied into each file by hand, and the two clock sources give CPU shares that are not quite the same measurement.

I'll add a shared header, bench/benchtiming.h, in a tessaro::bench namespace that exports those names. Each benchmark includes it and adds a using-directive, so the call sites stay untouched. Servos and WaitSeconds are specific to this program and stay local, and the sys/resource.h include is no longer needed. I still have to pick one clock for the shared threadCpuMs. CLOCK_THREAD_CPUTIME_ID is probably the finer-grained choice. Each benchmark should be checked to build, and its floor and CPU-share figures should come out as before.